A packed image whose body is several concatenated streams (gzip, xz, bzip2 or zstd) can be cut off exactly where one stream ends. It then unpacks without any fault, so the installer cannot tell from unpacking alone that the image is short. When the server sends no length and the list gives neither a checksum nor the image size, such a download must be refused before the card is touched. When the list does give the image's size or a checksum, the download should go ahead and the short image should be caught by that check. Tests should cover this for every packing format.

Today the installer asks the download to refuse a body of unknown end whenever the request has no expected SHA-256. The comment there says that without a checksum only the end of the body shows a cut-off image. That misses one case. If the version in the list carries the image's size, that size is a check of its own: a short image fails against it. But the download is still refused just because the checksum is missing. I want the refusal to apply only when there is neither a checksum nor a positive `imageSize`, so the condition in `openDownload` gets both terms and the comment mentions the size.

The case that needs the guard most is a multi-stream body. gzip, xz, bzip2 and zstd all accept concatenated streams, and their decoders treat the gap between two streams as a clean end. A transfer that stops right at such a gap gives no decoding error. It just yields a shorter image. The existing "truncated xz downloaded" row only covers a cut in the middle of a stream, which the decoder reports itself. So I need test data where the cut falls on a stream boundary.

For that I extend the packing step in the test setup. It splits the demo image into four equal parts with `split -n 4 -d`. Then, for each packer, it compresses only the first two parts as separate streams and writes their concatenation into a separate cut/images folder as tobra-demo.img with the packer's extension. Served under the `__q/nolength=1/cut` path, with the server giving no length, this is a complete, well-formed archive of half the image. The loop splits each `packer:extension` pair with shell parameter expansion. It needs zstd, and probably falls under the same missing-tool skip (`packedMissing`) as the other packed files. That skip is checked first in the new test, but whether it already checks zstd still needs a look.

The new data-driven test runs all four formats with no checksum and no size. Each must fail with the exact German message about the missing length and missing checksum, followed by "Die Karte wurde nicht verändert.". The first `partitionOffset` bytes of the loop device, which I fill with 'c' beforehand, must come back unchanged. That shows the refusal happens before any write. Two more rows cover the other branch: gz with the list's size set to the raw image's size, and zst with the demo checksum. Both must end as Failed with the card in the Unfinished state and the first MiB zeroed, matching what the existing cut cases expect. Together these show that allowing the download when only the size is known is still sound.

One edge case is what `imageSize` means. In the test it is the unpacked image's size, taken from `demoPath()`, not the packed file's size. So the comparison that catches the cut must be against the unpacked bytes. That comparison should probably already exist elsewhere, but I want to confirm it fails the job rather than accepting a short image. A size of zero or less counts as absent, matching the `<= 0` test.

I also update an existing row: the nolength case with a truncate parameter and no checksum. Its last column now expects `unchanged` instead of an empty string, so the message expectation for that refusal matches the one the new test asserts. Other callers of `setUnknownEndRefused`, if any, still need a look.